The input reader keeps its state in hidden global storage and reads the global settings implicitly. That makes the reading path hard to follow and hard to drive from tests, such as the analyzer window fixture. The encoder's main loop and the analyzer should each own an explicit input state that they open, read frames from and close. Encoding behaviour must stay the same.

Today velk_main calls input_init(), loops in encode_until_end_of_input calling input_read_frame(pcm), and finally calls input_close(), all without a state argument. The reader's state lives in a global, apparently named input_state: the MP3 pull path writes input_state.history_frame_size from inside the analyzer branch. The analyzer reaches that same global when it calls input_read_frame(analyzer_pcm) from analyzer_make_frame. So anything that reads frames shares one hidden instance.

I will turn input_state into a type. velk_main declares a local input_state, passes its address to input_init together with &settings, and hands it to encode_until_end_of_input, to input_close and, under VELK_ANALYZER, to analyzer_run. I pass settings explicitly as well, rather than only the state, so the reader's dependencies are visible at every call to input_init and input_read_frame. The analyzer keeps the pointer in analyzer_drive.input, and analyzer_open_window takes it too. The test fixture then owns its own input_ member. The history_frame_size assignment in the MP3 pull path goes away. Whoever still reads that field needs a look, because the history size probably has to come from the frame analysis instead. The order of the steps stays as it is: the input is opened before the output, and input_close runs after the output is flushed and closed. Tests should check that plain encoding output is unchanged, and that the analyzer window still steps frames for both MP3 and PCM input.